Three gaps in cell and workbook handling need fixing and pinning down in tests. Storing a NaN or infinite number with SetAsFloat currently leaves a value no file format can hold; such a cell should instead become the #NUM! error. Text cut to a cell's character limit should never split a surrogate pair; the cut should keep both halves or neither. A workbook with 10,000 sheets that the package writer produces should be read back by the package reader without complaint.

A cell can be handed a value that no spreadsheet file can store. The clearest case is a double that is not finite. Nothing makes SetAsFloat refuse NaN, HUGE_VAL or -HUGE_VAL, so that value would later reach a writer. The natural meaning is the error a spreadsheet shows for an impossible number. I'd rather store that error at set time than check every writer, because then GetCellType reports ctError and GetAsString gives "#NUM!" everywhere.

The text limit has a similar flaw. Cell text is cut to 32767 UTF-16 units, and a plain cut at that index can leave a lone high surrogate when a two-unit character straddles the limit. The fix is to drop the whole pair in that case. I want the test to hit both positions. With 32766 'a' followed by an emoji, the pair would occupy units 32767 and 32768, so it must vanish and only the first 32766 units remain. With one more leading character, the pair starts right at the limit, so the cut keeps exactly 32767 units. The test checks the two off-by-one cases directly.

The last case is package size. Each sheet costs the package two parts, and the package reader probably bounds how many parts it accepts. That bound has to admit anything the writer makes, or a user's saved file becomes unreadable. I'll extend ManySmallSheetsReadWithinABound to build 10,000 sheets, put a value in the last one, write it with WritePackageFile and read it back with ReadPackageFile. The test expects no throw, the same sheet count, and the value in place. Writing now refuses a workbook with no sheet, but this test always has sheets, so that refusal does not affect it.